A design object carries playback state that belongs only to the preview. This includes an object id the preview uses as a layer number and per-effect "stopped" flags. Because of it, copying an object is not a true copy, since the id is kept or reset. The preview also writes into the design's own objects. We want object data to hold only the design, with copies equal to their source, so that undo/redo and copying behave predictably.

Today a TObjectData starts with objectId() at -1, and SetObjectId can change it. The copy constructor copies everything except the id, so a copy reports -1. Copy() onto an object in use keeps the target's id (7 in the test) while it replaces the frames and the other values. Each effect also has a stoped() flag that starts false. The preview tests show the wallpaper preview assigning ids as layer numbers and setting resizeEffect().stoped() as playback runs. This means playing mutates the snapshot's objects, and identity leaks into data that should be plain values.

The preview tests now keep layer and stop state in the preview's own per-object records. They reach it through preview->object(i) with its layer and stops, and EvaluateObject takes a separate stops record. The object data no longer needs either field. I drop objectId and the effects' stopped flag rather than only excluding them from copying. Excluding them would keep the copy rule asymmetric and leave the preview writing into the document. With those fields gone, a copy should compare equal to its source, so the copy test also checks copy == source. That probably needs an equality operator, or one that now covers every field. The Copy-onto-target test keeps checking that the old frames are replaced, but no longer checks an id. The plain-effect check stops asserting stoped(). The preview tick and wallpaper preview code need to move to the new records. The drop tests also start relying on undo/redo restoring objects by value.